When an org is opened on its Home page, the remembered open choice does not come back as Home. Selecting that org again can show a custom path in the details pane instead. Opening on Home should be remembered as Home. Entries already stored that way should also show as Home.

Both the command-line open path (`OpenCommand::open`) and `OrgStore::openSelected` build the remembered page with the same inline rule: the chosen page's id if it has one, otherwise its path. Home has an empty path, but it probably has a non-empty id, likely "home". So a Home open is stored as that id rather than as nothing. `DetailsPane::setOpenChoice` then looks the value up in the page picker. Home's entry probably carries an empty string, so the lookup fails and the value falls through to the custom branch, which puts it in the path field. I'll put the rule in one place, `OrgPage::remembered`: it returns an empty string for an empty path, otherwise the id or the path. Both callers will use it, so they cannot drift apart again.

Choices that were already stored as "home" still need handling. `setOpenChoice` will treat "home", in any letter case, as picker index 0. That relies on Home being the first item in the picker, which I should confirm. The GUI test should open a never-opened org on Home with Ctrl+Return and check that the forget button appears. After acme-dev's memory is forgotten, it should select that row again and check that the pane shows "System default|-|Home".